Several source files each carry their own copy of the same small text helpers: UTF-8 encoding, UTF-16 surrogate pairing, ASCII case folding and case-insensitive comparison, trimming, digit and control-character tests. The JSON string writer, for example, has its own UTF-8 encoder and its own surrogate handling. These copies can drift apart, and a fix made to one does not reach the others. Text handling should live in one shared place that every caller uses. Output, including how unpaired surrogates are replaced, must stay the same.

Right now AppendJsonString walks the UTF-16 view one code unit at a time. When a high surrogate is followed by a low surrogate, it joins them with FromSurrogates and skips the second unit. A lone surrogate of either kind becomes kReplacement (U+FFFD). Each code point is then passed to AppendEscape, and if that declines, to a local AppendUtf8 that encodes by hand across the one- to four-byte ranges. The file also includes common/utf16.h only to get the surrogate predicates and FromSurrogates. This is the same logic the shared text/utf.h now provides: other files already take FirstUtf8Character, IsControlCharacter and the surrogate helpers from there.

I'll drop the local encoder and the replacement constant and read characters with text::FirstUtf16Character. Each call gives back a code point and a length, so the loop becomes: escape or encode the code point, then remove that many units from a remaining view. I prefer this to simply renaming the includes, because it leaves one definition of how surrogates are paired and replaced. Note that text::AppendUtf8 takes the code point first and the output string second, the reverse of the local helper.

Before relying on it, I still need to check that FirstUtf16Character treats an unpaired high or low surrogate as U+FFFD with length 1. It must also replace a high surrogate that comes last in the text the same way the old bounds check did. A test should cover a valid pair becoming four UTF-8 bytes, a lone high surrogate at the end, a lone low surrogate, a C1 control still being escaped, and plain ASCII coming through unchanged.